When events are imported from an address book, nothing records which contact each event came from. Updating a followed address book later therefore cannot match stored events back to their contacts. Each imported vCard event should carry the card's UID so that later updates can identify the contact.

The vCard reader already collects FN, N, ORG and the Apple X-ABLabel for each card. When the card ends, it turns every dated entry of a card with a name into an ImportedEvent with the name, date, year flag, kind, line and label. It ignores the UID property, so an event loses any link to its contact. The planned update from a followed book needs that link to decide between adding, changing, removing and conflicts. I plan to keep a uid string next to fn, n and org, filled from the first UID property, trimmed of blanks and decoded. It then goes into each result.add as the new contact field. Names are not a good key because people rename contacts. If a card has no UID the field stays empty, and the caller will probably fall back to a name for the card's resource.

Adding a field to ImportedEvent leaves it empty in any brace initialiser that does not list it, but the test helper gets an extra {}. Other constructors still need a look. Tests should check three things: a card with a UID hands it to every one of its dates, a card without one leaves contact empty, and a second UID on the same card does not replace the first.